When the list window opens, the totals line under the tabs shows the count and sums of whatever has been read so far. If the saved list is still being read, the figures are wrong or empty, and a user could trust them. The line should say that the list is being read, on every tab, until the whole list is in, and then show the real sums. Separately, the table columns sometimes stop fitting the width. This happens when the row numbers widen, when rows arrive while a tab is hidden, or when the font changes. The columns should fit in all these cases.

Today `showTotals` writes `model->totals(currentIndex)` into `label_totals` without condition. It runs on tab changes and on some other model changes. `loadList` only calls `model->load()`, and the load is apparently asynchronous, since callers wait for `isLoaded()`. So right after construction the label shows sums over a partial list. Switching tabs during the read does the same. I'll make `showTotals` itself check `model->isLoaded()` and show "Ανάγνωση λίστας…" until then. Every caller, including the tab switch, then gets the right behaviour from one place. Guarding each call site would be the alternative, but a new trigger could easily miss the guard. I also need `showTotals` to run once the load finishes, so I'll connect `SavedList::loaded` to it. I'll also call it right after `loadList()` in the constructor, so the reading text is there from the start and not a blank label. If the load completes synchronously in some case, the connection or that call should still leave the right text, but that is worth confirming.

For the columns, `setUpTable` currently refits only on `rowsInserted`, deferred by a zero timer and skipped if the table is hidden. It also refits on viewport resize through the event filter. Three gaps follow from that. First, when the row count reaches 10, 100 or 1000, the vertical header widens and steals width, but the viewport resize may not line up with the new cells. Second, rows inserted into a hidden tab never get fitted, because the visibility check drops them. Third, a font change alters text widths without any insert. I'll move the fitting hookup into its own helper. It will reuse the deferred fit for `rowsInserted` and also for the vertical header's `geometriesChanged`. It will also install the dialog as event filter on the table itself, not just on the viewport.

In `eventFilter`, Show and FontChange on a watched table trigger a direct fit. The filter also sees other objects, so I check that `watched` is one of our `tables` before acting. The direct fit is fine on Show, since the table is then visible.

A test should save a one-entry list, open a fresh window and see the reading text. It should switch to tab 1 and still see it. Then it should wait for `isLoaded()` and compare the exact totals line. The shared `saveAs` helper moves into the test support file so other tests can use it.